When a start is killed in the middle of remaking the work file, the next start is not sound. The killed remake left behind a journal it had set aside. The next start just deletes that journal. If that next start then fails, for example because the disk is full, the old work file is left with the killed 閉じる half applied instead of being whole. What I want is this: after a killed start, a later start that fails keeps the old file intact, and the user sees the real reason, the full-disk message.

Today remake() cleans up what a killed remake left behind. That covers the fresh file, its ".creating" marker, the ".old" aside file, and every journal renamed with kJournalAside, and it unlinks them all. The journal aside is the only record that can undo the changes the killed 閉じる wrote into the old file. Deleting it makes those changes permanent. That is fine only if the new remake succeeds. When the new remake fails, the old file is kept but is no longer whole.

My plan is to put each aside journal back under its real name before anything else runs, so the old file can probably be rolled back when it is next opened. I do this only when no live journal already sits at that name, because a present journal is newer and must not be overwritten. If the rename fails, for example because the aside file is not there, the path goes back on the delete list as before. I could restore every aside journal unconditionally, but that could clobber a live journal. Keeping the existence check and the fallback keeps the old cleanup behaviour wherever the rename is tried and fails.

The test has to change for the "killed before the …" rows. Until now they only checked that WorkFile::prepare fails and the work file is still a database, and they skipped the real start. Now, after the kill, I set a fault that returns Full at Step::Build and run the normal start through ScriptedPresenter. I expect kFull as the message. For KilledClose cases I also check that w商品マスタ still holds 30000 rows, which shows the killed close was undone.